The command-line tool can only write the plain report. The desktop program writes a fuller one, with the particulars and the closing timing notes. Users of the command line want to ask for that same full report, explained just as the desktop explains it.

Today the timing notes are put together by TimingNotesOf, which sits beside AnalysisPanel in the desktop's widget code. It builds the window sentence for the moment, copies the explanation's warnings, takes the text of each BetterLines entry and takes each factor's line. MainWindow::Display separately sets up its own ReportOptions with particulars on. The command-line tool cannot reach either piece without pulling in the desktop's Qt code, so the full report stays a desktop-only feature. Copying the logic into the tool would let the two reports drift apart.

So I will move the building of the full report's options into the explain layer, as one function. It takes an optional explanation and the moment, and both programs call it. I will delete TimingNotesOf here, along with its declaration and the timing_notes include in the panel's header. WindowSentence and BetterLines must be reachable from that layer, so where they live needs a look. If explaining the moment throws, the report still stands, only without timing notes, as in the desktop. A test should pin down that the command-line full report matches the desktop's for the same input, and that without the option the plain report is unchanged.